Several lines in the shared DBF test fixture run past the project's column limit: the MakeTable signature, the loop in MakeTable that sets each field, the one-line body of MustThrow, and the loop in Column. The files should be laid out the way the project's formatter produces them, with no change in behaviour. Code that stays consistently formatted is easier to read and review, and reformatting no longer clutters unrelated changes.

The fixture's helpers work correctly. MakeTable creates the table and posts each row, setting the field at each position. MustThrow records a failure when a row operation answers instead of throwing. Column collects a field's texts from the first row to the last. The only problem is their layout. The parameter list of MakeTable, the single-statement for loops, and the inline MustThrow body each sit on one line that exceeds the width the other sources now follow. The same reformatting is probably happening elsewhere in the project, for example in the editing tests and the navigator, so this file should match the formatter's output exactly and not a hand-made variant.

I will let the formatter decide the breaks. Parameters continue aligned under the opening parenthesis. A loop body moves to its own indented line without braces. MustThrow becomes a normal braced function body. I will leave identifiers, comments, logic and assertion messages alone, and I will not add braces or restructure anything, because the goal is a purely mechanical edit. No new test is needed. The existing tests built on this fixture should build and pass unchanged, and that is the proof the edit is cosmetic. I should still check that the formatter is idempotent on this file, so that a later run produces no further churn.